The IMAP connection now asks whoever takes its untagged responses whether each one counts as progress on a command in flight, and its constructor takes one more argument. The IDLE watcher still uses the old forms, so it has to follow. While idling, the EXISTS and EXPUNGE news it watches arrives on a quiet connection. That news must not count as some command's progress.

Today ImapIdle::start builds its ImapConnection with the clock, endpoint, options and parent. After log-on it installs an onUntagged lambda that forwards to a void ImapIdle::onUntagged. That handler updates m_exists, dropping it on EXPUNGE without going below zero, and emits newMail when the count grows. The connection's handler now returns a bool, as ImapLogOn's does. The log-on answers true only for capabilities or EXISTS, the things it actually waits on.

For IDLE I return false every time. The news comes while no command is waiting, so letting it count would credit progress to nothing. It could also keep alive an answer that should time out. So onUntagged becomes bool in both the header and the source, the lambda returns its result, and the bookkeeping stays as it is. The new constructor argument gets an empty {}. I assume that leaves the default behaviour, but I should check what the parameter means. A test should show that newMail still fires on a growing EXISTS during IDLE, and that untagged news during IDLE does not extend a command's timeout.